The spreadsheet settings code keeps its own literal strings for the settings organization ("Quillmar"), the application name ("tabelle") and the two keys for the workbook folder and the sheet window geometry. It also converts shared texts with its own ad hoc call. Every fixed text of the built-in spreadsheet should live in the one central texts collection, and code should turn those texts into Qt strings in one uniform way. Stored settings must keep working: users must still find their saved folder and window layout.

Right now the settings helper builds a QSettings in INI format at user scope with "Quillmar" and "tabelle" written inline. It keeps two file-local QString constants for the folder key "Mappen/Ordner" and the geometry key "Tabellenfenster/Geometrie". The default folder name already comes from the texts header, but it goes through QString::fromUtf8 on a char pointer. The texts are now being moved to std::string_view in a single quillmar::spreadsheet::texts namespace, and the sheet window is switching to a shared toQString helper. This file needs to follow.

I will add the organization, application and both keys to the spreadsheet texts. Then every use here goes through toQString from the support widgets header. That way the window, the server and the settings all read their fixed strings from one place and convert them the same way. Keeping the local constants would be less churn, but it leaves two sources of truth. The helper also has to handle string_view correctly, since a view is not null-terminated, so the old fromUtf8 on a pointer would be wrong here. I still need to check that toQString converts using the view's size and decodes as UTF-8.

The main risk is silently losing saved settings. The new constants must hold exactly the old values, byte for byte, including the slash in the key paths. A test should store a folder and a geometry and read them back. It should also check that the value under the literal "Mappen/Ordner" key is still found, and that the default folder falls back to a folder under Documents, or under the home folder when Documents is empty.